Several source and test files in the pile-section code have drifted from the project's agreed formatting. Lines are wrapped by hand in inconsistent ways, some run past the column limit, short `case` labels are crammed onto one line, and includes are out of order. Every edit to these files now picks up unrelated whitespace noise, and any automated format check flags them. Bring these files into line with the configured formatter. Nothing else should change: program behaviour, message and report text, and plot-file records must all stay exactly as they are.

The section-stiffness code works, but its layout does not match what the formatter produces. In `Write_Curve_Records` the `Plot_File.write` argument list is broken at a different point than the formatter would choose. In `Moment_Capacity_At` the `switch (shape)` packs each case body onto its label line, for example `case 3: constant = ...; break;`. The `Message_File.write` calls in `Compute_Elastic_Plastic_Section_Stiffness` are wrapped by hand, and one of them is longer than the column limit. The test files have the same kind of drift: hand-wrapped `Add_Curve` calls with lambda arguments, manually aligned trailing comments, a `List_Case` initializer list with several fields packed onto each line, and the `kavro/kgo.h` include placed before `gtest` with a blank line between them.

The likely cause is that these lines were edited without running the formatter afterwards. The cleanest fix is to run the formatter over each whole affected file and accept its output. Fixing the worst lines by hand would leave the files still disagreeing with the tool, and the noise would come back on the next edit.

The formatter's choices are not always the most readable. Splitting the `case` bodies onto separate lines makes the `switch` longer, and the expanded `List_Case` initializers take much more vertical space. I could wrap those regions in formatter-off markers, but that just creates exceptions someone has to maintain. I would rather accept the tool's output. The trailing comment `// H-piles have one set of values` still sits on the `break` of the `default` case, so its meaning is kept.

The main risk is text that tests compare exactly. The formatter reflows adjacent string literals, such as the "Line 5f : Elas-Plas Moment ..." label and the `", Pnt#="` suffix, but it only moves the pieces between lines. It must not merge or alter them. I will check that every reflowed literal keeps the same pieces in the same order. I will also check that reordering the includes in the whole-run test is harmless: each header is independent, so the order should not matter, but it needs a compile to confirm.

No new tests are needed, because behaviour should not change. The existing suites, especially the expectations on report lines, message-file text and plot-file records, are the evidence that nothing moved. After that, a second formatter pass over the same files should produce no changes, which confirms the files are now stable under the tool.